The in-memory COM port test double shifts its whole inbound buffer every time data is read. With many small reads over a large staged input, this costs time quadratic in the input size. Reads should keep returning the same bytes in the same order, without repeatedly moving the remaining data.

Right now MemoryComPort::DeviceRead copies up to count bytes from the front of m_in and then calls m_in.remove(0, n). That moves every byte that has not been read yet, on every read. A caller that drains a big staged input a few bytes at a time therefore pays roughly O(n²) in total. I want to keep a read offset, m_inPos, in the header and consume bytes by moving that offset forward. The other option would be a deque or a ring buffer, but m_in is a QByteArray and other code probably appends to it. An offset keeps that appending path as it is. I clear m_in and reset the offset once everything has been consumed, so memory does not grow without limit in the normal drain pattern.

Other things have to change too. GetInBuffUsed has to return m_in.size() minus m_inPos, and DeviceRead has to use it to bound n. DeviceClose has to reset m_inPos along with clearing m_in. I should also check any other code that reads or clears m_in directly, because it now has to respect the offset. Tests should cover several things. Partial reads should return consecutive bytes. GetInBuffUsed should fall as bytes are read. A read that takes the last bytes should empty the buffer. Data appended after a partial read should come back in order. Closing the port should reset everything.